When a song is exported, each MIDI track is first rendered offline into a complete stereo buffer, at the export rate, before any mixing starts. Only then is that buffer mixed in like an audio track. The MIDI tracks should instead sound inside the export as they do in playback: rendered block by block alongside the rest of the mix, on the mix's own clock. All-MIDI songs must still export.

Right now an ExportMixTrack with no fragments carries a render callback that returns a RenderedTrackAudio. That is a left and a right float vector at the export's rate, with the track's chain already applied. The service's run loop calls it once the rate is known. It then wraps the result in RenderedAudioPlayer, a Processor that adds the buffered samples into the planes, `delay` frames late, so it lines up with the chains that have latency. On the project side, config.volume and config.pan are forced to 1 and 0 before rendering, and the entry's volume and pan are applied afterwards.

The problem is that the whole MIDI track is made up front, apart from the mix and its clock, instead of running alongside it. I'll replace the callback with one that returns an ExportBus. It takes the rate, the export frame at which song time 0 should sound, and the effect factory. The bus holds an AudioGraph, the length in frames, and an opaque owner that keeps the feeding service alive. Its comment says the instrument, chain, volume and pan live inside the graph. So the project should probably stop zeroing volume and pan, and the service probably no longer applies them a second time.

Passing startFrame into the callback replaces the old delay inside the player, so RenderedAudioPlayer goes away. The service needs a way to hand out its graph, so I'll add bus() alongside graph(). I also need to check that an attached bus keeps sounding through loadTracks, including when a load fails. Tests should pin three things: a MIDI track lines up with audio tracks that have chain latency, its volume and pan are applied exactly once, and an all-MIDI song exports to the right length.